The AVI writer spends too much time per frame on picture handling before encoding. For H.264 it copies every frame into a row-flipped buffer only to hand it to the 4:2:0 conversion. In the default mode it also resamples 720-wide frames to 768 with a slow per-pixel loop. I want encoding throughput to go up in both the resized and the size-keeping mode, and the output must not change. The 4:2:0 conversion should read a bottom-up picture directly. A resize that only changes the width must give the same bytes as today's rounding.

Today `EncodeFrame` allocates a scratch picture from `work_` for every H.264 frame. It memcpy's the rows in reverse order, because x264 wants the top row first and our internal picture is bottom-up, and only then calls `qel_ippiYCbCr422ToYCbCr420_8u_C2P3R` on the copy. That is a full-frame copy for nothing. The conversion walks rows through a byte step anyway, so pointing it at the last row with a step of minus the row width gives the same result with no copy. The step has to be allowed to be negative, so the argument checks in the primitives need a look. I expect they reject a non-positive step today, or compare the step against the row width without taking its magnitude.

The resize is the other cost. The benchmark is going to measure both the default mode, which writes 768 × 576, and the size-keeping mode. In the default mode the 720 → 768 resize keeps the height, so the vertical factor is 1.0 and every output pixel is a horizontal blend of two source taps. I plan to precompute, per output column, the left tap, the right tap and an 8-bit weight. I then blend sixteen columns at a time with a byte shuffle on SSSE3, and do any column whose taps don't fit a 16-byte load one by one. The chroma swap and the 4:2:0 rows can go to libyuv. I'm not switching the resize itself to libyuv's scaler because its rounding and centre alignment would not match ours bit for bit, and existing output must stay identical.

The weight rounding is the delicate part. Each channel gets (a * (256 - w) + b * w + 128) >> 8, where w is the rounded fractional position of the centre-aligned source coordinate (x + 0.5) / xf - 0.5, clamped into the row. At the right edge the position clamps to the last column, and there the weight must be 0 with the right tap equal to the left. Luma sits at pitch 2 across the full width. Cb and Cr sit at pitch 4 across half the width, so each chroma channel has its own map.

In the writer, a frame that neither resizes nor changes orientation can also be converted straight into the final buffer rather than the intermediate one. The later copy into the final picture then has to be skipped when the picture already lives there, or it would memcpy a buffer onto itself.

The first test converts a top-down copy of a bottom-up picture in the ordinary way, converts the original through a negative step from its last row, and requires identical planes. I use a width of 36 so the rows aren't a neat SIMD multiple. The test also requires refusal of a step two bytes shorter than a row.

The second test checks the resize against the formula written out independently in the test. It covers 720 → 768, 704 → 768, 100 → 130, 16 → 34 and 720 → 1000 with a few rows of pseudo-random bytes. Together these hit whole 16-column blocks, ragged tails, a source of exactly one block, a strong upscale and both edges. It counts mismatching bytes per case so a failure names the sizes.